On a small screen, the table column fitting gets its widths slightly wrong. Columns whose text already wraps measure too narrow, so they stay wrapped after fitting. Column titles are drawn semi-bold by the style sheet, but their width is counted as if they were regular weight. This clips a title's longest word. Text sized to the exact pixel also gets cut by fractional widths. Each column should keep its text readable at the width the fitting gives it.

Right now `measure()` calls `resizeColumnsToContents()` while word wrap is on. For a cell whose text already wraps, the content size comes out at about the column's present width rather than its one-line width, so `m_wanted` records too little. I turn word wrap off just for that call and back on right after, so each column reports its single-line width. The least width per column has two further gaps. The margin uses the style's `PM_FocusFrameHMargin` on both sides plus one each, but text layout works in fractional pixels and rounding can shave off a character, so I add two more pixels. The title's longest word is measured with the header's plain font, while the style sheet renders titles semi-bold. I copy the header font, set its weight to DemiBold, and use those metrics for both the padding and `longestWord`. Otherwise the bold word is wider than the minimum I allow.

The padding is still worked out as `sectionSizeHint` minus the title's advance. Since the hint probably comes from the non-bold font, the padding may be a little off; that still needs a look. A small-screen test should check that no column clips its title's longest word and that wrapped columns do not shrink when the table is measured again. The statistics table may still need to scroll sideways when many columns are present.